The mapping from segment code to short exchange word (BM→BSE, CM→NSE, FO→FO, nothing otherwise) is hand-written in the balance list captions and again in the report viewer caption. The two copies can drift apart. The mapping should live once, with the other segment data, and both places should read it from there.

Today this file holds its own shortSegmentWord, a chain of comparisons that returns "BSE" for BM, "NSE" for CM, "FO" for FO and an empty string for anything else. The report viewer window has a private viewerCaption with the same comparisons in a different order. The branch segment code already looks segments up through findSegment and returns words such as ledgerWord from that record. So the short word belongs there as one more per-segment field, the same way ledgerWord is served. I'd rather do that than keep a local table here or have the viewer call into the balances module.

For the move, I add shortSegmentWord to the segment codes module, reading a shortWord field from each segment record. The declaration and the local definition come out of the balance list header and source, and I include "branch/SegmentCodes.h" here so balanceListCaption still compiles. The viewer builds its caption from the same function. One edge case needs care: segments other than BM, CM and FO must still give an empty word, so their shortWord entries need checking. A test should pin down the BSE, NSE and FO mappings, and that an unknown code gives an empty string.